Layout scripts reject a "drawing" key with an error saying drawing import is unavailable, so scripts cannot bring in DXF, PLT or AI files the way the main window does. Separately, when one unnamed piece is split by auto-grouping, the resulting pieces cannot be told apart by name and size. Scripts should import drawings exactly as the window does, and split pieces should be numbered apart.

Today the command-line import runs the reader, `prepare`, and `finish` itself. It applies the naming options only when `askNaming` is set, and it reports a bare "the import produced no drawing" on failure. The layout verb refuses "drawing" outright. I want a single window-free entry point declared in this header beside `ImportPipeline`. It rejects unsupported extensions, reads the file, runs both phases, and answers the naming dialog with OK using whatever settings the caller holds. Its error string always names the file by its whole path, adding the path only when the reader's message lacks it. Both the command-line import and the layout script then call it, and the script accepts either one file name or a list of names.

The grouping bug comes from order. `prepare` numbers unnamed pieces first and only then calls `groupSinglePiece`, so the split parts never receive their own numbers. I move the grouping ahead of the naming, since it really belongs to the reading, and update the doc comment to match. A test should import one unnamed piece with three rectangles, `auto_group` on and `txt_type` 1, and expect three pieces named "blk" with sizes 1, 2 and 3.